Finding a difference in a bonus level leaves no trace in the game log. An end-to-end test that drives the real window, and anyone reading a log, cannot tell when a click registered as a find or how far the card is. Each find should be logged with a running count out of the card's total.

Right now BonusLevel::FindDifference finishes the help tips, marks the difference found, sets its fade timer, and launches the spark flames. None of that is visible from outside except as pixels. A real-input test has to click a solution point and know whether it was taken. Probing the screen for that is fragile, while the game's HTML log is already readable as text. So I'll print a line through Log() right after setting the fade timer. It will say "BonusLevel: a difference found, N of M", where N is a std::count_if over CurrentCard()->differences and M is the size of that list.

Counting after the flag is set makes the first find read 1. Differences restored when a saved level is continued already carry found, so the count stays right after a resume. CurrentCard() may return null, and I guard against that rather than assume it. I need the HtmlLog include, and probably <algorithm> and <string> too, though those may already come in indirectly. The continue test should wait on the log text before each next click, so that the two finds before "Leave" and the rest after the resume are each confirmed.